The bend page turns a model point into a clamped pixel position in two places that do not share code. The editing code has a private helper used for hit testing and rubber-band selection. The painting code repeats the same clamp-and-convert expression by hand. If the two ever drift apart, points get drawn in one spot and picked in another. There should be a single public conversion from a point to its screen position on the bend page, used by both the painter and the pointer handling.

In the bend-page code, `ScreenOf` sits in an anonymous namespace. It clamps `ZelkScreenX(p.x)` and `CoordToScreen(p.z)` through `ClampScreen`. `ZelkPointDown` uses it to test each shown row's columns 0 and `HalfCol` against the pointer, and `ZelkSelectRect` passes it to `SelectInRect`. The painting side cannot reach that helper. Its own `ScreenPoint` therefore spells out the same `ClampScreen(ZelkScreenX(...), CoordToScreen(...))` call. Today the copies match, but nothing keeps them in step. A change to zoom rounding or clamping in one place would leave drawn marks and hit areas out of line.

I will move the helper out of the anonymous namespace as `ZelkScreenOf` and declare it in the header next to `ZelkScreenX`. Its comment will say it is the bend-page pixel position, clamped so marks and lines around it cannot overflow. I am using a Zelk-prefixed name rather than exporting a bare `ScreenOf`, because the namespace already holds other pages' helpers and a generic name could collide. The definition will follow `ZelkScreenX`. The header needs `uProfilePage.h` for `TScreenPoint`, probably because `ClampScreen` and its type come from there. The painter's `ScreenPoint` will then just unpack the result into a `QPoint`.

Behaviour should not change, because the body is the same expression. A test should check that `ZelkScreenOf` equals `ClampScreen(ZelkScreenX(x), CoordToScreen(z))` for ordinary points, for points far off the page, and for NaN coordinates. It should also check that a painted control point and a click on that same pixel still select it.